Browser code calls POSIX getcwd and chdir directly, and each place repeats its own errno capture and error message. The browser should reach these working-folder operations through one core helper, so error handling is written once and platform calls stay out of the UI widgets.

Today FileListBox::read lists the files, then calls ::chdir itself. On failure it saves errno and throws systemError("Cannot open folder", folder, error). A sibling browser file does the same thing for getcwd in absoluteFolder. Both pull in unistd.h and cerrno only for this. I am moving these calls into a small core unit holding changeWorkingFolder and a getcwd wrapper. Each keeps the exact message and errno capture it has now, so callers see the same exceptions. The other route would be std::filesystem::current_path, which absoluteFolder already half uses through std::filesystem. It reports failures through its own exception type, though, not systemError, so I keep the raw calls behind the helper.

In read the ordering has to stay the same. The listing happens first and the folder change comes before any widget state changes. That way a failed chdir still leaves everything as it was, which the existing comment promises. After the change the unistd.h and cerrno includes here can go, and core/error.h is no longer needed either. A test should check that reading a nonexistent folder throws with the "Cannot open folder" text and leaves the list and the working folder as they were.